When a "pieces" member of a manifest is refused, the value callback discards the piece list's own reason and always reports a generic build error. The callers of the JSON parser then can't tell why the pieces were rejected, unlike "files" and "pad", which pass their errors straight through. "pieces" should behave the same way. Separately, the distinct-names check repeats a name-count limit that is already enforced when the file index is laid out, and the loader-forwarding macro's comment doesn't explain its comma handling. Both should be cleaned up so the code says what it relies on.

In MetaFile_ValueCallback, "files" and "pad" hand the caller's error pointer directly to FileList_MemberAddByValue and Padding_MemberAddByValue. "pieces" works differently. It gives PieceList_MemberAddByValue a local refused word, returns 1 on success, and on failure writes JSON_ERROR_BUILD into error and returns 0. The piece list's own reason never reaches the caller. I want "pieces" to forward error and return whatever the piece list returns. That matches its siblings and removes the special case. It only works if PieceList_MemberAddByValue takes a JSON error pointer and fills it itself, so its signature and its failure paths need a look. A test should feed a malformed "pieces" value and check that the specific error code comes back rather than JSON_ERROR_BUILD. It should also check that valid pieces still return 1.

NamesAreDistinct reads the file count and refuses anything above kNameIndexMaxNames, printing "Too many files". The file index is laid out before this runs and already holds the count to what an index can take, so this check repeats one that has already happened. I'll drop it and leave a comment stating the assumption, so that anyone reordering the steps sees what it relies on. The zero-count case still allocates room for one name, and that stays as is. A test should pin the order: an over-limit manifest has to be rejected during index layout, before distinctness is asked. Otherwise the allocation here would be sized from an unchecked count.

The METAFILE_FORWARD comment says only that each forward checks its handle and calls the loader. It doesn't mention that METAFILE_TAIL uses __VA_OPT__ to add the comma only when parameters follow the handle, and that is the subtle part. I'll say so and realign the trailing backslashes. The matching loader and document forwarding macros in the alias and catalogue code should get the same wording and alignment. None of this changes the generated functions.